In the editor's boxes in front (alerts and questions, the "Make chromatic" dialog, the in-editor file dialog), pressing Tab can move keyboard focus out of the box onto the panels beneath. After that, Escape and Return no longer answer the box, and typed keys such as "E" reach the editor. Tab should cycle only through the box's own parts, so the box keeps the keys until it is closed.

Today KivAlertBox wants keyboard focus and answers Return, Escape and Space itself. Its keyPressed swallows every other key only while it is a question, and I want a plain alert to keep letting other keys through. JUCE's default traverser lets Tab walk out to whatever else is focusable in the editor. Once that happens, Escape goes elsewhere and the box is stranded. The file dialog tried to stop this with keyboardFocusContainer. Giving each box that flag alone leaves other parts unhandled: the editor's "E" shortcut in KivSubComponent still needs to know that a box holds the keyboard, and "Make chromatic" has the same problem.

So I'm putting the rule in one place, KivFrontBoxKeys, and sharing it between the boxes. Each constructor calls hold on its box, and each box overrides createKeyboardFocusTraverser to return ringOf, which confines Tab to the box. KivSubComponent then also skips "E" when isHeldByABox. I'm adjusting the comment in keyPressed so it is clear that a question still eats Tab, which keeps New Folder's caret where it is, while an alert leaves Tab to the ring. Tests should check that Escape still closes each box after repeated Tabs and that "E" does nothing while a box has the keyboard.